The generated test character needs a guarantee that it skins and animates correctly. The shaders blend only the first four bone influences per vertex, and the script plays clips 1 and 2. If a vertex's weight sits past the fourth slot, or a bone is never posed, the mesh collapses or distorts at runtime. That should fail a test instead of being found by eye.

The generated-character tests already check UVs, the skin texture, outward winding and seamless clip looping. Nothing checks how the model is skinned. The shaders read only four influences per vertex, so each `VertexBoneData` record's `weights[0..3]` must sum to about one. Otherwise those vertices shrink toward the origin or stretch. A bone that the hierarchy walk in `boneTransforms` never reaches keeps a zero matrix, which collapses every vertex it weights. A NaN from a bad key or a zero-length quaternion would blow up silently.

I am adding a test, not changing the generator, because the aim is to pin down what the renderer relies on. It asserts a four-weight sum within 0.02 for every vertex. Then, for animations 1 and 2, it samples times 0, 0.4, 1.3 and 17 seconds. The last is well past any clip's length, to exercise wrap-around. At each sample `boneTransforms` must succeed, every matrix must be non-zero, and every column must have a finite length. If the generator currently spreads weights over more than four bones, it will need to fold them into four and renormalise.